The progress header in the event-thread progress helper is more verbose than it needs to be. Its comments use more words than the behaviour needs, and the class explicitly forbids copying although it cannot be copied anyway. I want the header trimmed without changing what the class does or what callers and tests see.

Progress holds its dialog in a std::unique_ptr<QProgressDialog>, so its implicit copy constructor and copy assignment are already deleted. It also declares its own destructor, so no implicit move operations are declared either. The explicit "= delete" lines therefore add nothing. Dropping them leaves Progress non-copyable and, as far as I can tell, non-movable, as it is now. I still need to check the private members I am not touching, to be sure none of them changes that reasoning. Callers such as LoadScores build a Progress on the stack and never copy it, so they should be unaffected.

The class comment can say the same thing in fewer words: the dialog appears after about half a second when the work looks set to continue, paints while the work runs, and takes no input. The SetProgressObserver comment only loses a word. A compile-time check that Progress is not copy constructible would pin down the one thing that must not drift.